Today the byte-sized codes a file stores (player state, tournament state, result code, tie-break, draw system, draw mode) pass freely for plain integers and for one another. That lets a mix-up compile silently and makes test traces print bare numbers. They should be distinct types that convert to or from a number only on purpose, and print by name, so mistakes surface and failures read clearly.

This test file leans on the codes being plain integers. Mutate builds a random player state with static_cast<PlayerState> straight from RandomBetween(1, 6). The incremental-counts test labels its SCOPED_TRACE with std::to_string(state). Once PlayerState and TourState become strict enum types with no implicit conversion to int, the trace stops compiling. For the state I go through FromByte<PlayerState>. PlayerState keeps an int8_t underlying type, so I first narrow the random value to std::int8_t explicitly. That makes the conversion from a number visible instead of leaving a cast that hides which code is meant.

For the trace I use testing::PrintToString(state) rather than converting back with ToByte. The codes are getting stream printers, so a failing trace reads "TourStates::PastRound" instead of a digit. An out-of-range byte still prints its number. The other test files need the same treatment for their casts and traces. The static_asserts and the printing test pin down both the non-conversion and the names.